The debugger's disassembly view opens a program's source files with a plain QFile read. That read accepts anything at the path and has no size cap. Source files should be read the same way the other inputs now are: a regular file only, within a bounded size. A huge or odd path then cannot stall or swamp the view.

Today `DisassemblyView::SourceText` builds a QFile from `info->SourcePath(source)`, reads everything with `readAll` if it opens, splits on newlines, and caches the result in `sources_`. The path comes from the debug information, so it could name a device, a folder or a very large file, and `readAll` would take whatever is there. The rest of the project is moving to `ReadRegularFile` with per-kind limits from `input_limit`. Snapshots, RAM files and debug info already go through it, so the source text should too. It also lets me drop the QFile include.

I'll call `ReadRegularFile` with `input_limit::kSource` and build the QString from `file.bytes`, passing the size explicitly as a `qsizetype`. On failure the lines stay empty, as a failed open does now, and that empty list is still cached. So a missing or oversized file gives blank source text, not an error. A test should check three things: an ordinary source shows its lines, an over-limit or non-regular path yields empty text, and a second lookup uses the cache.